A record whose stem is close to the file-name limit passes the length check, and the error message promises it will fit, yet saving it can still fail. Saving first writes under a longer, temporary name beside the target. The allowed length, and the "at most N characters" figure in the message, should reflect what can actually be saved, including saving over an existing record.

Today `kMaxFileNameLength` is 255, matching what the file systems accept as counted by `fileNameLength()`: bytes on Linux, UTF-16 units on Windows. The composer's test treats a 78-character CJK work unit as the longest acceptable name, since "2026.9.15-<unit>-张三.ini" then comes to exactly 255 bytes. But a save writes beside the old file under the name with ".XXXXXX" appended until the new file is complete. A name that uses all 255 units therefore cannot be written, even though `unsafeStemMessage` has just reported it as fine. The message also says the name would exceed what the system allows. That wording stops being accurate once the limit is ours rather than the file system's.

I lower the constant to 255 − 7 in one place, so every check and the "最多可以写 %3 个字" figure follow from it. Shortening or relocating the temporary file is the alternative. A temporary file in another directory would probably lose the in-place replacement, so I leave the save path alone. I reword the message to state the file name's maximum length plainly.

In the test, 75 characters give 246 bytes and 76 give 249, so the longest name becomes 75. The too-long case must now report 75. The test should also compose twice, so that replacing an existing document is exercised. BL should still hold the same number of files, with no leftover temporary.